The test for whether a character is a small letter a–z or a capital A–Z, and the mapping to a 0–25 letter index, is written out by hand in several places. The common-word rules, the search's letter codes, the letter mapping, the letter counting and the solver summary each have their own copy. Some copies return -1 for "not a letter" and others compare by hand. The copies can drift apart, and the search's "not a letter" code name is easy to confuse with the English model's own not-a-letter state. One shared definition is wanted, with clearer naming, and no change in behaviour.

In this file the `word_rules` namespace defines its own `IsSmall` and `IsCapital` as plain range checks on a–z and A–Z. `SourceCode` uses them to pick a source letter: a small letter indexes the source array by `letter - u'a'`. A capital indexes it by `letter - u'A'` and adds `kCapitalFlag`. Anything else gets `kNotALetter`. The static_asserts on `kCommonWords` use the same two helpers to check the word rules: only letters, the allowed shapes of the first pair, no third letter after two capitals, and a small third letter.

The same logic is repeated elsewhere. `LetterCode` in the letter-codes header has its own ranges. The letter-mapping file defines a `LetterIndex` returning -1 and another `IsSmall`. The letter-count code and the summary's `CountLetters` do the same by hand. I am pulling all of this into one header with `IsSmallLetter`, `IsCapitalLetter`, `LetterIndex` and a named `kNoLetterIndex` sentinel. The helpers have to be constexpr, because this file calls them inside static_asserts and in the constexpr `SourceCode`. I include that header here and drop the local `word_rules` helpers rather than keeping them as wrappers. Wrappers would leave two names for one thing.

Inside `SourceCode` the branches stay the same. Each is guarded by its own case test, so `LetterIndex` only ever sees a real letter there, and it never yields the sentinel. I cast it to `size_t` as before. The fallback becomes `kNonLetterCode`. Its value should stay 64, because the ranking state-slot code asserts `kCapitalFlag == 32 && kNonLetterCode == 64`. That name also stops it reading like `english::kNotALetter`, which that code uses right beside it. Every user of the old search constant needs its new name, and I should grep for any I miss.

One edge to keep right: callers that tested `index >= 0` now compare against `kNoLetterIndex`. That only matches the old behaviour if the sentinel is negative and `LetterIndex` never returns any other negative value. The shared header should state this. `LetterIndex` must also give the same index for a given letter in either case, since `SourceCode` relies on that for capitals. The capital branch in `SourceCode` could overflow only if source entries went beyond 31, and nothing about that changes here.

For tests, the static_asserts in this file act as compile-time checks, and they must still pass. I would add checks on the shared helpers at the boundaries: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. `LetterIndex` should give 0 and 25 at the ends of each case and `kNoLetterIndex` for everything else. `SourceCode` should give `kNonLetterCode` for a digit. For a capital it should give exactly `kCapitalFlag` plus the small letter's code. `LetterCode` should give the same values as before for every character below 128.